While a long action runs, the progress window shows only the first stage text and then stays frozen. Until the background operation ends, it should keep showing the current stage or the file being uploaded. That way the user can see the work moving instead of a stuck window.

Today the caller sets the status once from the first `Poll()` before `Start` and then blocks in `Wait()`, which joins the thread. No later stage or file line ever reaches the window. I want the calling thread to loop: poll, update the status if the line changed, then wait a short refresh period. Plain sleeping would make the window lag up to a full period after the operation finishes. So I'm adding a mutex and condition variable to `CProgressWorker`. The thread sets `m_finished` under the lock and calls `notify_all`. `WaitForRefresh` does a `wait_for` bounded by `kRefreshMilliseconds`, with a predicate on `m_finished`. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. A spurious wake is covered by the predicate.

The header needs the new members and includes. The caller gets a `showProgress` loop. That loop skips status updates once the snapshot says finished, and it still calls `Wait()` afterwards to join. The test should hold the operation on a gate, check that it is not finished, release it, and loop on `WaitForRefresh` until it returns true. It should then check that `Poll` reports finished and the expected request count.